While a file's text is still being read, the chunked feeder cannot be told that text is coming. So a finish() requested in that window, for example before saving or closing, silently does nothing. The feeder should count as busy while text is pending, and finishing should deliver that text fully before returning.

Today the feeder is active only while it holds a document, since isActive() checks m_document. finish() returns early whenever that check fails. The owner may already know text is on its way but not yet read. In that gap the feeder looks idle, and anything that calls finish() to make sure the document is complete gets nothing. I want the owner to register a callback for the pending text. finish() first runs that callback, which is expected to call start() with the text or leave it empty. finish() then appends whatever start() set up.

I keep the callback in a member, m_arrive, and clear it in stop(). That way cancel(), a fresh start() or await() all drop a stale callback. Because start() probably calls stop(), the callback has to be taken out with std::exchange before it is invoked. After the call, finish() re-checks m_document directly instead of isActive(): the callback may leave nothing to feed, and since std::exchange has already cleared m_arrive, an empty callback leaves the feeder looking idle either way. isActive() must also report true while a callback is pending. Tests should pin down these cases: finish() after await() appends the full text; a callback that never starts ends cleanly; cancel() after await() means the callback never runs.